When a side window (the winning-hand dialog or the practice window's helper) opens beside its owner, it can overlap the owner or land awkwardly whenever the owner sits near a screen edge. The window should open beside the owner without covering it, moving the owner a little if that is needed.

Today TAgariDlg::Beside centres the window horizontally on the desktop, not on the owner. It puts the window just below the owner's frame. If that runs past the desktop bottom, it tries above the owner. If that is off the top, it centres the window vertically on the desktop, which can cover the owner entirely. TPairiDlg has its own Beside, which tries right, then left, then falls back to the desktop's right edge. Each dialog hand-codes its own fallbacks, and neither one can move the owner to make room.

I want one shared placer in the base class. It tries the owner's sides in a given order, then shifts the owner and the window together onto the desktop. If nothing fits, it picks the side that covers the least of the owner. Each dialog then only states its order through a virtual Sides(). TAgariDlg gives below, above, right, left; TPairiDlg gives right, left, below, above. TAgariDlg keeps its below-first preference, but below and above are now centred on the owner rather than on the desktop. The old protected Gap goes, and its value 8 becomes a gap owned by the base class.

Tests should pin down four cases:
- a free side is used as is;
- the owner shifts when the pair fits only after moving;
- the least-overlap fallback picks the right side;
- the window's top left always stays on the desktop.